Toolbar resources (type 241) are read by two parsers: the library's MFC-style `AfxParseToolBarResource`, and a separate one inside the toolbar math helpers that `CKGPToolBar` uses. The two can drift apart.

I want one reader for toolbar resources. It must accept both layouts: the versioned 16-bit one, and the versionless 32-bit one our resource compiler writes. It must refuse the same malformed input as before and leave the result untouched when it refuses. The tests that cover parsing should exercise that single reader.

Today `CKGPToolBar::LoadFromResourceEx` does the work by hand. It finds the resource of type 241 through `AfxGetResourceHandle`, then loads and locks it. It passes the bytes and `SizeofResource` to `kgp::ParseToolBarResource`, which fills a `kgp::ToolBarResource` holding an image width, an image height and a vector of 16-bit commands. It then copies those commands into a `std::vector<UINT>` for `SetButtons`.

That parser duplicates `AfxParseToolBarResource` and `CToolBarResourceData`, which already exist and already have tests. So I'll load through `AfxLoadToolBarResource` and read `wWidth`, `wHeight` and `ids` directly. That also drops the copy into a UINT vector and the file-local constant for type 241. Then the `kgp` struct and function can go from the math header. Keeping the `kgp` parser as the canonical one instead would leave the Afx surface as a second reader.

The risk is behaviour. The removed header comment defines the contract. The 32-bit layout is recognised only when the size is exactly its header plus the ids its count announces. Input is refused when it is too short for the header and ids, when the version is not 1, when the image size is zero, or when a 32-bit size or id is beyond 16 bits. The output stays untouched on refusal. I still need to confirm that the Afx parser meets all of that, especially the 32-bit branch, and that it leaves `wVersion` at 0 there.

The tests should pin this down. The small 16-bit case moves over from the math tests to the Afx suite: it parses `0x8021` and a separator, and refuses a count beyond the bytes and a 7-byte buffer. A new case builds the 32-bit layout and expects `wVersion` 0, width 16, height 15 and ids 32825, 0, 0xE801. Two refusals must keep a sentinel id: one id whose high half is set, and one buffer 4 bytes short, which no longer matches its count and is not a valid versioned layout either. The app-host layout tests switch to the Afx names and `afxtoolbarres.h`.